The program trusts the autosave file too much. When the autosave is read back, whatever path it holds becomes the program's path, and Save then writes there without asking, even if that path is relative, not a program file, or in a folder that no longer exists.

Reading also accepts files it should refuse: files of any size, and files containing NUL bytes, whose later items are then read from the wrong places. Open also reports a missing, empty or unreadable file as "incompatible version", which is misleading.

Program files should be checked before they are taken. A doubtful autosave path should leave the program untitled, and an unreadable file should be reported as unable to open.

Today ReadDocument copies the title and path from the file straight into the document whenever restoreTitleAndPath is set, and LoadProgramFile sets that flag only for the autosave file. That restored ProgramPath is the one Save later writes to without a dialog. So any text in that field, whether relative, with a strange extension, or in a folder that has since gone, becomes a write target. I want a narrow gate: the path must start with '/', end in ".q53", ".w53" or ".q50", and its folder must exist as a directory. I include ".w53" and ".q50" because Save itself renames them or asks about them. The suffix test requires the path to be longer than the suffix, so a bare ".q53" fails. I use std::filesystem::is_directory with an error_code so that a stat failure counts as "no" rather than throwing. When the gate fails, the program becomes untitled: the title is set to kUntitledTitle and the path is cleared. I don't want to keep a title that names a file we will not write.

The second issue is the bytes themselves. ParseProgramFile hands everything to ItemReader. A NUL byte never occurs in anything ProgramFileText produces, and reading past one misaligns the items that follow. I refuse the whole buffer up front and put the offset of the first NUL into result.failure. That check has to come before the Reader is built. I also cap the read: LoadProgramFile passes a size limit to ReadWholeFile. The header comment puts the largest real file at about 190 KB, so a 1 MiB bound leaves room. I still need to confirm that ReadWholeFile's limit parameter behaves as I expect when the limit is exceeded.

Open currently calls IsFileVersionCompatible, which returns false both for "cannot read" and for "newer version". The caller then always shows kIncompatibleMessage. I'd rather return three outcomes — readable, newer, unreadable — so Open can say "unable to open" for a missing file, a folder, an oversized file or one containing a NUL. CheckProgramFile applies the same size bound and the same NUL test that loading does, so it never approves a file that loading will refuse for its size or for a NUL. IsFileVersionCompatible stays as a thin wrapper, because other callers may still use it; I'll check them.

The "Unable to open file" message now appears from both Open and LoadProgramFile. I'm pulling it into ShowUnableToOpenFile, which uses UnableToOpenFileText rather than ResText(4226) plus the path, so the StringTable include should no longer be needed here. I'll make sure nothing else in this file still calls ResText. I'm also splitting WriteProgramFile out of SaveProgramFile. It returns the error text instead of showing it, for a caller that needs to report failures differently.

Existing tests will notice the gate. The autosave round trip uses a made-up "/home/tech/pump.q53", which now fails because that folder won't exist. It should use a TempPath instead. The comma-in-title test should also set a real ProgramPath, so the title survives.

New tests should cover several cases:
- A buffer with an embedded NUL fails to parse, and the failure names the offset.
- The same file is reported as unreadable by the check.
- An autosave holding a relative path, a wrong extension, or a folder that is missing comes back untitled with an empty path.
- An oversized file is refused.
- Open on a missing file or a folder shows the unable-to-open message, not the incompatible one.
- A file with a newer version line still gets the incompatible message.